The framing step recomputes only some of the parameter-plane sizes from the u/v interval bounds. It keeps lados2D, amplitud2D, semilados2D and centro2D from before, so radio2D and flagStep2D can disagree with the current intervals. Framing and data reading should always derive the same complete, consistent set of sizes.

Right now LeeDatos derives every parameter-plane size inline from uMin, uMax, vMin and vMax: lados2D, step2D, flagStep2D, incr, amplitud2D, semilados2D, centro2D, radio2D, maxLongitudSegmento2D and the difference constants. CentraFigura has its own copy, commented as mirroring the data reading, but the copy is incomplete. It never refreshes lados2D, amplitud2D, semilados2D or centro2D. It also takes flagStep2D from the existing lados2D and radio2D from the existing amplitud2D. If the bounds have changed since the last read, those values are probably stale. The two blocks drifted apart because they are separate copies.

Adding the missing lines to CentraFigura would only set up the next drift. Instead I'll move the full derivation into one function that takes a DatosSuperficie, declare it in the shared header with the other globals, and call it from both places. LeeDatos keeps exactly the same formulas, so its results don't change. CentraFigura gains the four missing fields. Degenerate intervals behave as before: zero widths just give zero sizes, with no division by the widths. A test should set new bounds, run CentraFigura, and check that every derived field equals what LeeDatos produces for those bounds, especially centro2D, amplitud2D and radio2D.